Opening a font in the editor, or inspecting it with the info tool, only works for the five other formats the editor has always had: BDF, PCF, Windows FNT/FON, PSF and PNG sheets. Formats the shared format table already recognises, such as GNU Unifont hex and OTB, are not offered in the Open dialog and do not reach their readers. Opening and importing should accept every format that table reads, so a newly supported format is usable everywhere without separate editing in each place.

Today ReadForeignFont opens the file as a RegularFile and sniffs it with SniffForeignFormat into the ForeignFormat enum. A hand-written switch then picks ReadBdfFont, ReadPcfFont, ReadFreeTypeFont, ReadPsfFont or ReadPngSheet. TForm1::OpenFontFile and LoadAnyFont both decide "foreign or ZVK" with DetectForeignFormat, and the Open dialog filter is a fixed string. So the format registry and this code keep separate lists, and any format added only to the registry never gets here. I could add enum values and switch cases, but that keeps the lists apart. I would rather have ReadForeignFont ask DetectFontFormat which format the file is and let ReadFont dispatch.

I keep the RegularFile::Open checks first, so a missing file or a non-regular file is reported as before. If detection fails, I return its error. If it names "zvk", I return the same "is not in a format VUZeviv can read" message, because ZVK files do not belong on this path. For the editor I add IsOtherFormatFont, which is true when detection succeeds and the format is not "zvk". OpenFontFile uses it to route. The header comment says ReadForeignFont then explains when it cannot read a format it only knows; that probably rests on ReadFont's own error and needs checking. DetectForeignFormat stays declared and may still have other callers. LoadAnyFont moves to the registry too, mapping table names to display names. The Open filter is built from formats whose CanRead is true.

Tests should check that a hex or OTB font now imports through ReadForeignFont. They should check that a ZVK file passed to it still gets the old message, and that unrecognised content surfaces the detection error. Finally, IsOtherFormatFont should be false for ZVK files and true for each readable foreign format.